Three tests in the Editors test fixture each open with the same nine-step setup. Each one makes a playlist "Lobby", adds one item to it, makes a schedule "Week", gives it a task "Morning" that plays list 1, and commits the task count. One of the three also stores "active" as a boolean, the way another writer would. Because the setup is copied, any change to how that scenario is built has to be made three times, and the tests are harder to read. I want the scenario to be defined once, so each test states only what differs and what it checks.

Three tests build the same scene by hand: RemovingAPlaylistAsksNamingItsSchedulesAndClearsTheirTasks, EditingAPlaylistRepublishesTheSchedulesThatEmbedIt and ASendLeavesOnlyWithItsFileWrittenEvenWithASlowWriter. Each calls new_playlist("Lobby"), selects content row 0 and calls ADD_FILE_TO_LIST on the editor. It then queues the prompt answers "Week" and "Morning" for add_new_playlist on the schedule and add_line on the schedule view, sets the task's "list" to 1, and calls task_count_change. The editing test differs in one way: it also sets "active" to true before the count change, to mimic another writer. Apart from that the three copies are line-for-line the same.

I'll move this into a protected helper on the Editors fixture, next to select_content and the publication helpers. The helper keeps the same order of calls, because the prompt answers are consumed in order and "Week" must be queued before "Morning". It takes one optional boolean that defaults to false. When the boolean is true, the helper sets "active" to true after setting "list" and before task_count_change, which is exactly where the editing test sets it now. The comment at that call site should still say the value is stored "as another writer stores it", so the reason for the flag stays visible. Above the helper I'll put a short comment naming what it builds: playlist "Lobby" with id 1 and one item, played by the single task of schedule "Week".

I considered a few other shapes. A SetUp override would force the scenario on tests that don't want it. A separate sub-fixture is more structure than three tests need. A helper that takes the playlist and schedule names as parameters adds options no test uses. The helper needs to be a member so it can reach editor_, schedule_, schedule_view_, dialogs_ and tasks().

The main risk is changing behaviour by accident. The id 1 used in tasks().set_value(0, "list", 1) only holds because "Lobby" is the first playlist the test creates, so the helper has to be called before any other playlist exists, as it is in all three tests today. Each test's own steps stay after the call unchanged. That includes the ASSERT on playlist_files in SCHEDULE_ID_1.SAV, the embedded lambda with its wait_for_writes, and the explicit wait_for_writes followed by set_delay_for_tests in the send test. The default argument also keeps "active" unset for the other two tests, as it is now.

No new test is needed. The three existing tests are the check: they should pass exactly as before. The editing test in particular should still see the boolean "active" value and republish the embedding schedule.